Every fuzz run leaves a tolvan-fuzz-* directory behind in /dev/shm or /tmp, and these pile up and use memory-backed space. When a run finishes normally, its scratch directory should be cleaned away. After a crash it should remain so the inputs can be examined.

Right now scratchDir() makes a unique directory once with mkdtemp, under /dev/shm when it is writable and under /tmp otherwise. It holds the path in a function-local static string, and nothing ever deletes the directory. I want an atexit handler registered right after mkdtemp succeeds that calls std::filesystem::remove_all with an error_code, so a failed removal does not throw during exit. A crash or abort does not run atexit handlers, so the directory stays behind on exactly the runs where it is worth looking at.

The catch is destruction order. A handler registered inside the static's initializer runs after that static has been destroyed. So I will heap-allocate the string and keep only a const pointer to it. It is never freed, and the handler can still read it through scratchDir(). A test should check that the directory is gone after a normal exit and is still there after abort().